The snow and wind load calculators can now compute under either the 2008 or the 2018 edition of the Italian building code. They can also take a place, a comune or provincia, and a return period for wind. The overload analysis that opens these dialogs ignores all of that. When you reopen an analysis, the dialogs come back on the 2008 edition with no place and no return period, so the user has to re-enter them. A new analysis should also start on the edition the user picked most recently, not always 2008.

Today `caricaNeve` and `caricaVento` copy the stored snow and wind parameters into the dialogs' fields, then trigger a recalculation with `Calcola_qs` or `Calcola_P`. `Command7_Click` and `Command8_Click` copy the dialogs' results back into `parNeve` and `parVento`. Nothing moves the edition, the place, or the wind return period. The dialogs now have an edition combo, a place editor and a `Text17` field, but they always open on their defaults. Anything the user chose there is lost as soon as the dialog closes.

I'll carry `norma` and `luogo` for both loads, and `tr` for wind, through both directions. On load, each edition is set before the place and before the recalculation. That order matters because the place lookup and the zone lists depend on the edition. The wind place is set with a second argument of false. It probably means "don't re-derive the zone from the place", which keeps the zone stored in the record. That call comes after `Text17` is filled. The stored edition is a string code. When it is empty or unknown, as in older records that predate the field, I map it through `climate::normFromCode` and fall back to `Norm::DM2008`, so old analyses open exactly as before.

For the default, I could add a field to `DatiAnalisi`. A user preference fits better, though, since the edition is a habit of the user rather than a property of a building. So I read and write it through the existing `settings` store under an app, section and key of its own. `ImpostaCarNeve`, which sets up a new analysis, reads the saved code. It applies the code to both `parNeve.norma` and `parVento.norma`, but only when `normFromCode` recognises it, so a missing or corrupt setting leaves whatever default the parameter structs already hold. Each accept path saves the edition just chosen. Snow and wind share one key on purpose: the last calculator used decides the default for both.

The parameter structs and their persistence into the analysis file need the new fields. That part still needs a look, as do the dialogs' `setNorm`, `setPlaceText` and their result structs exposing `norma`, `luogo` and `tr`. Tests should pin down three things. An analysis saved under 2018 with a place and return period reopens with all three restored. A record with no edition code opens on 2008. A new analysis takes the saved edition only when the code is valid.